A right click on a text field (a one-line field or the receive log) shows only that field's edit menu. The form's entries (trend, start recording, find sensors, change device address) appear only when the user clicks somewhere else on the form. They should appear wherever the user right-clicks, at the end of every text field's own edit menu.

Today the trend feature builds its own "mnuTrend" on the window and connects customContextMenuRequested itself. The form-menu helper, FormContextMenu, lives in SensorTools. It reuses the first menu among the window's direct children, or else creates "mnuForm" and connects its own popup. So the result depends on which feature is built first. If the order flips, the window gets two menus, each with its own popup connection. And neither menu reaches the text fields, which keep their default edit menus.

I'll move FormContextMenu into a shared window/FormMenu unit and include it from both SensorTools and TrendFeature. TrendFeature then adds its two actions to that single menu, and its m_menu member goes away. The shared unit is probably also the right home for appending the form's actions to each field's edit menu. That part still needs a careful look, because a QPlainTextEdit takes the event on its viewport. The trend test should look up "mnuForm" instead of "mnuTrend". A new test should right-click txtStationID, txtValue_2 and txtState and check two things: the field's own Copy entry is still there, and the last four entries are 趋势图, 开始记录..., 查找传感器..., 修改设备地址.